Assigning or appending an empty text to the fixed-capacity string, such as a default-constructed string_view whose data pointer may be null, passes that pointer straight to memcpy. That is undefined behaviour even for zero bytes, and sanitizers report it. Empty input should simply work.

Today both `assign` and the append path check the capacity first. They then call `std::memcpy` with `text.data()` and `text.size()`, and afterwards write the terminating `'\0'`. A string_view that is empty can carry a null `data()`, and the C standard does not allow memcpy to receive a null source pointer even when the count is zero. An empty assignment or append is therefore formally undefined, although it almost always looks harmless.

One fix is to wrap each copy in `if (!text.empty())`. I would rather switch both sites to `std::copy_n(text.data(), text.size(), dest)`. With a count of zero it touches nothing, so no branch is needed, and the two sites stay uniform. This needs `<algorithm>`. A short comment on the assign path will record why memcpy was not used, so nobody changes it back.

Behaviour otherwise stays the same. The capacity checks are unchanged, so an empty append to a full string still passes and rewrites the terminator at the current length, and `assign("")` leaves length zero.

A test should assign and append a default-constructed string_view, run under UBSan, and check the resulting contents and length.